When a fire-cock row is removed and then added back, the cock name and defects the inspector typed are reset to defaults. They should come back as typed. Flow and compliance should be handled according to whether the program currently computes them, so that no inspector input is lost.

Today ResultsModel::Prepare calls results::PrepareResultsGrid with only the jet count, and ResultsModel::AppendRow calls results::AppendRow with only the grid. Neither grid routine can tell the inspector's text from the program's. That depends on the rules: a flow or compliance cell counts as the inspector's only when autoFlow or autoCompliance is off. Without the rules, the grid falls back to resetting the cock, defects and compliance cells of a returning row.

The grid now records which cells the inspector entered, and it needs the rules to decide what to keep. So both calls have to pass Rules(). The model already computes Rules() in the same functions for UpdateAllRows and UpdateRow, so this adds no new dependency. I could patch cells in the model after appending, but that would split the logic and keep it out of the grid-level tests.

Other callers also need the extra argument. The window and bulk-inspection helpers pass {}. The grid test should pin down that a re-appended row keeps its cock, location, defects, pressure and flow. Its automatic compliance should read "Нет" until UpdateRow makes it "Да".